The import command makes the user name the field separator ("--separador") even when the file plainly uses one, such as the semicolon in the demo movements file. If no separator is given, the command should work it out from the file's first lines, so common imports need fewer options.

Right now the import tests build their arguments through importArgs, which probably always adds "--separador" with a value. The demo movements test then adds only "--delimitador" with a double quote, so the separator always comes from the command line. Without it the command presumably fails or falls back to a fixed default. I want the command to look at the first lines of the file and pick the separator they show when none is named. An explicit "--separador" should still win. Reading ahead is better than assuming a single default, because exports from different sources differ. A header-only or very short file may leave the choice unclear, and how the command handles that needs a look.

For the test, I keep importArgs as it is for the other cases. In the demo test I strip "--separador" and its value from the list, so this one run depends on detection alone. The test should still show exit code 1 and the same per-line messages, such as "Línea 1: Tipo de documento no importable: TIPO". That proves the semicolon was found and the rows split the same way as before.